The table-driven cases in the IVP test file end each initializer list with a trailing comma and a closing brace on its own line. That forces a one-element-per-line layout that doesn't match how the neighbouring solver test files are being laid out. I want these tables in the same compact style: the closing brace sits on the last entry, and the formatter may align or pack entries after the opening brace. Every case, expected value and comment must stay exactly as it is, so the tests check the same things and the file looks consistent with the rest of the suite.

Each test in this file builds a `const Case cases[]` array (or an array walked with structured bindings in `OddInputsEndCleanly`) from a braced list. The last element of each list ends with a comma, and `};` stands alone on the next line. The formatter takes that trailing comma as a request to break the list one element per line. That is why `FramesOrderFlagsAndSolverOfEachForm` opens with a bare `{` on the declaration line and indents its eight rows beneath it. In `RangeValueReader`, the nine short cases are packed three to a row, but the closing brace still gets its own line.

The fix is small and purely about layout. I drop the trailing comma after the final element of each table and let the formatter reflow. In `StatementChecksAndTheirMessages`, `RangeValueReader` and `OddInputsEndCleanly`, the `}};` then closes on the last case line and nothing else moves. In `FramesOrderFlagsAndSolverOfEachForm`, the formatter pulls the first case up onto the declaration line and aligns the rest under it. I keep the trailing comment "mode left as it was (3)" attached to that first case.

I could instead leave the trailing commas and put an off-switch comment around each table. Or I could change the formatter options for the whole project. Both are heavier than needed. The neighbouring Rkf45, coupled Rkf45 and BVP test files are getting the same comma removal so all the tables match. An off-switch would scatter noise through every table, and a global option change would reflow unrelated code. Removing the comma works with the existing configuration.

One edge case needs care. In `BVPSolvedIsClearedOnlyAfterACleanSolve`, the last case carries a trailing line comment, "passed up unchanged". A line comment can't share a line with the closing brace, so there the comma goes away but `};` stays on its own line. I shouldn't try to force it up, and I shouldn't move the comment just to do so. The Unicode-escaped statement in `OddInputsEndCleanly` also stays byte-for-byte the same. Only the punctuation after it changes.

Nothing else in this file has to change. No expected message number, frame count, order, mode, moved frame or value changes, and I have to check that no entry is dropped or merged while the lines reflow. A lost row would compile silently and quietly weaken a test. The neighbouring files have their own edits in the same sweep. In the Rkf45 file these include dropping the `plotting/SceneTestSupport.h` include and renaming `Seg` to `Drawn`. Those are handled in their own files. This file's includes probably still need a look for the same stale header, but nothing here depends on that.

No new test is needed because behaviour doesn't change. What pins this down is the unchanged behaviour of the existing ones. The file must compile with the same number of entries in each table, and every `SCOPED_TRACE`-labelled case should still run and pass as before. Re-running the formatter on the file afterwards should produce no further changes, which confirms the layout is stable rather than hand-tuned.